The print dialog has no test against a real CUPS printer. We need to know that cancelling it leaves the requested copies, page range and paper untouched, and that accepting it returns the printer's name, paper size, dimensions, orientation and copies. We also need to know that the report's print setup either marks the report as cancelled or takes the printer the user chose while keeping the report's own copy count. These hand-offs decide what actually reaches the printer. It would also help to be able to save a screenshot of the open dialog when running under a virtual display.

The CUPS test fixture already covers the main window against a PDF queue, for example that a missing printer is reported in a message box. The print dialog wrapper, TRpPrintDialog, and the report-level ShowPrintDialog have no test yet, so nothing pins their contract against a real CUPS queue. The right place for one is next to NoPrinterIsSaidInAMessageBox, in the same fixture, guarded by REQUIRE_CUPS so it is skipped where no CUPS server is running.

A modal QPrintDialog cannot be driven from the test directly. The dialog exposes an OnShow hook that receives the QPrintDialog once it is on screen, so I can reject or accept it from inside the hook without timers. Recording d.pos() in that hook also proves the dialog really appeared. For ShowPrintDialog I cannot reach the inner dialog. There I use the fixture's existing WhenModal helper and cast the widget to QDialog before calling reject or accept.

For the Cancel path I preset FromPage 2, ToPage 3, MinPage 1, MaxPage 4, page-number options, prPageNums and two copies. After cancel, Execute must return false, Copies must stay 2, PaperSize must stay at its preset 9 and Paperwidth must stay 0. That shows nothing was read back from the printer. For the OK path Execute must return true. The printer must be BilloraPDF, copies and page range must survive, and paper must come from the queue: A4 as size 9, width 2100 and length 2970 in tenths of a millimetre, orientation 1. These numbers rest on the test PDF queue defaulting to A4 in portrait. If its PPD differs the test would fail, so I should check how the queue is set up.

Next is the report. On cancel, report.Tag should become 1 and PrinterIndex should stay -1. On accept, Tag should return to 0 and PrinterIndex should equal IndexOfPrinter("BilloraPDF"). Copies, preset to 3, must remain 3, because the report's own copy count wins over the dialog's value. The page paper size should become TRpPaperSize::A4. Running cancel and then OK on the same report also checks that a later accept clears the cancel mark.

For screenshots, when BILLORA_SCREENSHOTS names a folder I click the button whose text contains "Options" so the range and copies panel is visible. I then wait briefly with QTest::qWait and save d.grab() as print-dialog.png in that folder. This only happens in the Cancel pass, before the reject, so the OK assertions are unaffected. Matching the button by text depends on the English locale, which is acceptable for an optional screenshot path.

The test needs new includes: rpprintdialog.h, report.h, QDir, QPrintDialog, QPrinter and QTest. The test target must link QtTest and the printing and report code, so the CMake setup for this test probably needs a look.